Tests that check which runtime error an action raises each spell out their own try/catch with a FAIL for the no-error case, or keep a private helper for it. The checks are long and inconsistent: one wheel test accepts any RuntimeError without checking its number. Tests should share one short, uniform way to assert the error number.

Today the picture-loading test wraps loader.load of "Missing.jpg" in a try block, calls FAIL if nothing is thrown, and compares e.number() to 53 in the catch. The same pattern repeats in the user-control and wheel tests. The slider test has its own errorOf template, which returns a fake RuntimeError with number 0 when nothing throws. That hides the difference between "no error" and "error 0". I want one shared header with two helpers. One returns the optional RuntimeError raised by a callable, empty if nothing throws. The other returns just its number. Then "no error" cannot pass by accident, and a missing-picture check fits on one line.

Here I include the new header and replace the try/catch with an EXPECT_EQ on runtimeErrorNumber against 53. The helper must report "nothing thrown" in a way that can never equal a real number, so a load that silently succeeds still fails the test. In the other files, errorOf goes away and its callers use the shared helpers. Where a full error is inspected, an ASSERT_TRUE on the optional comes before any field is read. The wheel's setShowButtons check tightens from EXPECT_THROW to number 393.